Hashing a large tree is slow because each file is opened, read and hashed one after another on one thread. Disks and network mounts sit idle while the CPU hashes, and other cores do nothing. A scan also cannot be cancelled in the middle of a big file. We want a scan to keep many reads in flight and hash on several cores, and to stop promptly when the user cancels. Per-file behaviour must not change: the digests stay the same, non-regular files are still refused, and the same "Cannot read file" message appears on failure.

Today digestOfFile does everything in one go. It calls startDigest and opens the path. On POSIX the open is non-blocking, so a FIFO with no writer cannot hang it. It then refuses anything fstat does not report as a regular file and clears O_NONBLOCK. After that it loops over read() into a buffer of fileChunkSize, retrying on EINTR, and feeds each chunk to addData before finishDigest. Any failure goes through throwCannotRead, which throws hlException code 1. It works, but it is a single indivisible call: the caller cannot open files ahead of hashing, cannot stop part-way through a file, and only gets errors as exceptions.

The scan pipeline I am adding splits the work between opener threads and hasher threads. Openers open files ahead of time and ask the kernel to start reading them. Hashers take the opened descriptors in order, each with its own hash object. That needs the open-and-check step separated from the hashing step. So I am pulling the open logic out into a static openRegularFile that returns a descriptor or -1 with errno set, and does not throw. For a non-regular file I set EINVAL. When fstat fails I keep its errno, close the descriptor, and restore errno, so no descriptor leaks on the failure path. On success it also reports st_size, so the opener can tell whether the file is big.

The hashing half becomes digestOfOpenFile. It works on an already open fd, which the caller owns and closes, and the path is used only for the error message. Its reads go through a new filereader. For files of at least overlapFileSize, that reader can fetch the next piece on a second thread while the current piece is hashed. Smaller files are not worth the extra thread. digestOfFileWhile puts the two halves back together, keeping FdCloser and the posix_fadvise hint. digestOfFile simply calls it with an empty KeepGoing, so existing callers see the same behaviour and the same exceptions.

For cancellation, a std::function is asked before every piece, and a false answer returns an empty string. An empty KeepGoing means never stop. I considered an atomic flag instead, but a callback lets the pipeline check its own stopping state without the hash wrapper knowing about it. When the loop is abandoned, finishDigest is skipped and the hash object is left mid-digest. That is probably fine because every digest begins with startDigest, but I need to confirm the concrete wrappers reset properly there. The Windows branch keeps its fread loop with the same per-piece check. It gets no split or overlap for now, which is why openRegularFile and digestOfOpenFile are declared only outside _WIN32.

The pipeline reports failures as strings in its results rather than throwing across threads. For that, the message text moves into a static cannotReadMessage, and throwCannotRead uses it, so both paths produce identical wording. A read error from the reader is a negative return, and it still throws code 1 naming the path. That keeps the existing rule that a partial digest must never look valid.

Tests should check several things. Digests must match the old results for empty files, files just below the overlap threshold, and files well above it. A FIFO and a directory must still be refused: openRegularFile returns -1 with EINVAL, and the full path throws the cannotReadMessage text. A KeepGoing that answers false after some pieces must yield an empty result. After a refusal, no descriptor may be left open. The hash object must also give a correct digest for the next file after an abandoned one.